While loading a PDF, the document keeps a record of which object numbers already have an in-use cross-reference entry. That record is a general-purpose hash set. Large tables therefore cost memory and time. The gap check also walks every recorded number just to count how many fall inside a range. The record should be compact and fast for the numbers a file may legitimately use, and still accept any 32-bit number. It must behave exactly like a plain set for insert, lookup, size, clear and range counting.

Right now `SeenNumbers` is a `std::unordered_set<int32_t>`. Loading calls `insert`, `contains`, `size` and `clear` on it. `TableLeavesGaps` then loops over every element to count the numbers that are above zero and below `below`. For a file with millions of objects that means one hash node per number plus a full pass at the end. The numbers a file may use run up to `kMaxFileNumber`. I plan to give them a bit array, and the test treats 8,388,607 as the last number on the bit side. Anything else goes into a hash set on the side, which covers negatives and numbers beyond the limit, because damaged tables do produce those. Counting a range then works with popcounts over whole words, and only the partial words at each end need masking.

I'm writing a small type, `detail::TNumberSet`, in its own header. `Insert` returns whether the number was new, which fits the one call site that currently reads `.insert(number).second`. `CountBetween(from, to)` takes 64-bit half-open bounds, so a caller can pass `INT32_MAX + 1`. The document call sites switch to the new names, and the hand-rolled loop becomes `CountBetween(1, below)`. That keeps the old `number > 0 && number < below` meaning.

The test should compare against `std::set` throughout. It should insert duplicates, including 5, 64 and -1 a second time, and check each return value. It should probe numbers on both sides of 64-bit word boundaries and on both sides of the bit/hash split. Ranges should start and end mid-word and on word edges, cover purely negative numbers, be empty or reversed, and span the whole int32 range. The last step clears the set and checks that both halves are empty.